The client throws away every ParameterStatus the server sends, both at login and later. So a session has no way of knowing which settings it runs under now, for example client_encoding after a user runs SET. Callers need the server's last reported values, readable from any thread. The values must be current by the time a caller holds the reply to the statement that changed them. A malformed report should be treated as a protocol error.

Today Driver::sort puts 'S' frames in the same group as notices ('N'), notifications ('A') and refused COPY data ('d', 'c'), and returns Fate::drop for all of them. Login and the text-format step after it also skip 'S'. So every setting the server reports is lost. The driver is also the only place that sees a change after a user's SET. It reads frames in order on its strand, so recording the value inside sort means it is written before the ReadyForQuery that follows is handed to the reply. A caller that holds its reply therefore sees the new value.

I give the driver a shared, mutex-guarded parameter store. Login fills it first, and the driver takes it over in its constructor, so values from startup carry through. A malformed body fails the driver with a protocol error and returns Fate::broken; login returns the same error. Tests should pin two things: values reported at login can be read afterwards, and a SET's new value can be read once its reply is complete.